Form1::Create does two jobs. Before it builds the window, it fills out and registers the form's window class, with the program's icon, the arrow cursor and a white background. That registration is a separate step that only needs the instance and the window procedure. Yet it sits inline in the middle of window creation, which makes Create harder to read and the registration impossible to reach on its own. I want the class registration pulled out as its own unit. Behaviour must stay exactly the same, including tolerating a class that is already registered.

Right now Form1::Create stores the instance. Then it fills a WNDCLASSEXW with WindowProc, the instance, two icons loaded from IDI_FORM1 at the system's large and small icon sizes, the arrow cursor, the white stock brush and kClassName. It calls RegisterClassExW on that. If registration fails and GetLastError is anything other than ERROR_CLASS_ALREADY_EXISTS, it returns a message built from win32::SystemMessage. Only after that does it go on to size and create the window. So registration takes up a large block at the top of a method whose real subject is the window.

I want to move that block into a free function in the same anonymous-helper area as CreateControl and Place. It will take the HINSTANCE and the WNDPROC and return std::optional<std::string>, the same failure convention Create already uses. Create then shrinks to one line that forwards any failure. I pass the procedure in rather than naming Form1::WindowProc inside the helper. That way the helper does not need access to the class's static member, and it stays a plain function of its inputs. I considered making it a private member instead, but it uses no instance state, so a member would only tie it to the object for no reason.

The comment about the class staying registered for the life of the process belongs with the registration. I will carry it over as the function's header comment, along with a note on what the function returns. One detail matters: GetLastError is read twice, once for the already-exists check and again for the message. That is the same as in the current code, so I keep the order. Nothing should run between RegisterClassExW and those reads. The helper must return std::nullopt on success so the caller's `if (auto failure = ...)` falls through.

Edge cases stay as they are. A second Form1 in the same process hits ERROR_CLASS_ALREADY_EXISTS and carries on. If LoadImageW fails, it yields null icons and registration still proceeds, exactly as now. instance_ is still assigned before registration, so anything later in Create that relies on it is unaffected. The helper must be defined after kClassName and before Form1::Create in the file, which its position near CreateControl gives. I should check that <optional> and <string> are already included, which they probably are, since Create returns the same type.

For testing, behaviour should be identical. Creating one form must register the class and show the window with its icon. Creating a second form in the same process must succeed rather than report a registration error. If a test can force registration to fail, for instance with an invalid instance, the returned message should still begin with "the window class could not be registered: ".